The headless renderer always draws the information text overlay on its output pictures, because it takes whatever the app settings default to. That overlay is unwanted when the frames are used for clean reference images, comparisons or thumbnails. Users should be able to choose on the `render` command line whether the information text is drawn, with `--info on` or `--info off`. The default should stay as it is, showing the text, so existing invocations and their output do not change. Any other value should be rejected as a usage error.

Right now run_render parses seed, frames, size, every, out and out-dir, builds a HeadlessRenderOptions from them and hands it to run_headless_render. Nothing reaches the app's settings there, so d_show_info keeps the settings' default, and the overlay appears in every frame. To control it I need a new bool in HeadlessRenderOptions. run_headless_render then copies it onto application->settings.d_show_info right after fix_scene_seed and before start_program, so it applies from the very first frame.

For parsing I take an explicit "on" or "off" value, not a bare switch like --no-info. That way it fits parse_options, which calls the lambda with a name and a value. The lambda sets show_info to whether the value equals "on". It returns true only if that holds or the value is "off", so "yes", "ON" or an empty string all fail. That failure probably takes the same path as other bad options, leading to print_usage and exit code 2, but I'll confirm how parse_options handles a false return. show_info starts as true to match the settings' default. If --info appears twice, the last value wins, as it does for the other options. The usage text gains "[--info on|off]" on both forms, since the option applies to single-picture and series output alike.

Because HeadlessRenderOptions is built with aggregate initialisation, I have to check every other place that builds it. A missing trailing field would be silently zero-initialised to false, which would turn the info text off without anyone asking. Tests should pin down three things: default output still shows the text, --info off gives frames without it, and an invalid value returns 2.